When the capacity-vs-length plot is drawn with a zero resistance factor, the analysis results page can show "NaN" as the smallest value. The 0/0 at a pile of no length should be ignored, so the fields show real numbers.

PlotCapacityVsLength fills the minimum and maximum fields of the analysis results dialog from std::minmax_element over the x values. With a zero factor, the node at length 0 comes out as 0/0, which is NaN. Comparisons against NaN are always false, so minmax_element can return the NaN as the lowest, and the field then reads "NaN". I plan to replace it with a plain loop that skips NaN values and tracks lowest and highest by hand. Infinite values still compare normally, so they stay in and show as such. If no value remains, I leave both fields unwritten, which is what the nodes == 0 branch already did.

The existing zero-factor test in CapacityPlotTest is the natural place to pin this down. It should assert that the minimum field's text (FieldText(177, 1326)) contains no "NaN". The comment in the test should say the smallest value is the base part at length 0.